The check-for-update dialog still uses form-designer names in its code: Inet1, Timer1, Timer2, Label1, Command1, m_panel1, m_panel2, and handlers such as Timer1_Timer and Command1_Click. None of them says what the member is for, so reading or changing the update flow means looking up which timer is which and which label shows what. Please give these members and handlers names that say what they do. The dialog's behaviour and its widget object names must stay exactly as they are, because tests and other code look widgets up by those names.

The dialog owns an InternetTransfer called Inet1 and two QTimers. Timer1 starts at 50 ms in the constructor and runs Timer1_Timer, which writes "Status: " plus m_status, or "Idle" when the transfer is not executing, into m_panel1. Timer2 starts at 1000 ms only during the download and runs Timer2_Timer, which counts m_elapsed and writes "Time: N Seconds" into m_panel2. Label1 holds the message about whether an update exists. Command1 is the button, and its click handler Command1_Click runs the whole check. None of these names explains any of that.

I'll rename by role. Inet1 becomes m_transfer. Timer1 becomes m_statusTimer with the handler showStatus. Timer2 becomes m_clock with tick, since all it does is advance and show the seconds counter. Label1 becomes m_message, Command1 becomes m_checkButton, and the two panels become m_statusPanel and m_timePanel. Command1_Click is public, so it needs a name another caller can read: CheckForUpdate, which matches the button caption and the menu item. The private member declarations in the header change with it. anmUpdate and m_clipView already say enough, so I leave them alone.

I rename the C++ identifiers only, not the setObjectName strings. "Label1", "Command1", "Panel1", "Panel2", "Frame1" and "StatusBar1" stay as they are, because tests probably find these widgets with findChild by object name, and help or other code may key on them too. Renaming those strings as well would look tidier, but it would break every lookup for no gain in readability. The same reasoning applies to the main window's toolbar: its member Toolbar1 becomes m_toolbar while its object name stays "Toolbar1".

There is no behaviour change. The timer intervals, the order of the checks in CheckForUpdate, the m_closed early returns after each asCheck, resetRun, and the cancel path in done all keep the same logic under the new names. In done I have to be careful to stop both m_statusTimer and m_clock, and to test m_transfer->StillExecuting() before cancelling, so that closing mid-download still aborts the transfer and shows "Update aborted". The Fetch call gets longer with the new member name, so the formatter will wrap it. That changes layout only.

Other code that calls Command1_Click, most likely the main window's Check For Update menu handler and the dialog's tests, has to switch to CheckForUpdate. I still need to search the project for every use of the old name so nothing is left to fail at compile time. Since all the renamed members are private apart from that one method, the compiler will flag any other stragglers.

The existing dialog tests should pass without edits to their widget lookups, and that by itself shows the object names were kept. A test worth having drives the check through the button found by the name "Command1". With a local update folder whose version page is not newer, it should assert that "Label1" reads "There is no update available." and that the button is enabled again afterwards. It should also assert that the status panel reads "Status: Idle" once the transfer has finished.